The 2D tests for the lower-bound tool are muddled. The known fixture (the one shared with the strategy 5 test TakesCharactersByValuePerArea) is checked for its 525 bound in a separate test. That test never confirms the run went through the 2D area bound, and it does not stop when the tool fails. It then also checks how a 2D benchmark with a missing times file is reported. I want one test that checks every 2D fixture for the area-bound path and its final line, and a separate test for how the planner reads a 2D benchmark.

Right now TwoDimensionalBenchmarksGetTheAreaBound writes a one-cell benchmark named p. It asserts that lpbound exits 0, finds "(2D area)" in the output and finds a last line of 10. TwoDimensionalAreaBoundOfAKnownFixture writes the three-cell benchmark b and only expects status 0, not asserts it. It checks for the 525 line but never looks for "(2D area)". It then copies b.blocks into c.blocks with dir.read and runs lpbound on c without a times file to check the error message and status 255. The second test therefore does two jobs, and it checks its bound more loosely than the first.

The two bound checks are the same check with different data, so I turn the first test into a small table. Each Case holds the blocks text, the times text and the expected last line. The loop writes both files under one name, b, runs ./bin/lpbound b, asserts the status, and looks for "(2D area)" and the case's last line. That gives the 525 fixture the same checks as the small one, and the next 2D fixture is one more row. I keep the fixture strings as they are: 40 40 2 2 30 1 with capacity 100 giving 10, and the three records with capacity 10 giving 525. The note that ties the second fixture to TakesCharactersByValuePerArea moves into the comment above the table.

Reusing the same file names across iterations is fine because every iteration overwrites both files before running. The ASSERT_EQ on status returns from the whole test on the first failure. That is acceptable here, since a failing run would make the later output checks meaningless anyway. The other way to do this is a parameterized test, but two cases do not justify the fixture machinery, and the loop keeps everything in one place.

The planner-reading check becomes its own test, TwoDimensionalBenchmarksAreReadByThePlanner. It can no longer copy b.blocks from an earlier run, so it writes the three-cell blocks text into c.blocks directly. The rest stays as it is: run ./bin/lpbound c with no c.times, expect status 255 and exactly "ERROR| can NOT open file: c.times\n". Anything further down that test should still work, but I need to check that none of it relies on b files having been written first.

Elsewhere in the project some helpers are being merged: Design1D::RepetitionWeighted uses SystemShotNum instead of a local busiest-region sum, and the value packer calls tilvane::pieceAllowance. Those changes should not move any bound, so the expected 10 and 525 stay as they are. The tests should pin that both fixtures take the 2D area path and end on their exact bound lines. They should also pin that a missing times file still gives the planner's message and status.